The app has no way to tell whether Unreal Tournament 2004 is running. Moving cache files while the game has them open is risky, so the controller needs to detect a running game. That detection has to stay testable under a fake root, just like the other locations the app reads.

The controller gets all its filesystem roots from `Locations`: home, the Volumes prefix, a root, and a data home. Production builds them in `systemLocations()`, and the test helpers and this harness build them under a temporary root. To answer "is the game running" I want `gameRunning()` on `AppController` to scan a process folder. On Linux that folder is `/proc`. Hardcoding `/proc` inside the check would tie tests to the real machine's processes. So I'm adding a fifth member, `processFolder`, to `Locations`, and the detection in game_process reads from it.

Adding the field means every brace-initialized `Locations` needs a fifth value. If one is missed, it probably compiles quietly with an empty string. In this harness, both `start` and `move` now pass `root + "/proc"`. The fixtures `ManyPackages` and `IndexedCache` use `folder_.path("proc")`, and `systemLocations()` uses `/proc`. A test should fake a process entry under the root's proc folder and check that `gameRunning()` flips. It should also check that a missing proc folder means the game is not running.